The program only updates one unit at a time. On the production line we want a mode where every unit that is plugged in is shown and updated on its own. The user opens it with `--station`, and can give `--port` more than once to limit it to those devices. Without `--station`, `--port` still takes exactly one device. The help text should describe the new mode.

Today `ParseDesktopArguments` handles `--port` and `--dir` the same way, through a single optional slot. A second value, or an empty one, fails with "--port takes one device path." or "--dir takes one folder." That rule suits the single-unit dialog but rules out a station restricted to several named devices. So I add a `station` flag, set by a bare `--station`. Every non-empty `--port` value also goes into a `ports` vector, while `parsed.port` keeps the first one for the existing single-unit path.

A repeated `--port` no longer fails inside the loop. Once all arguments are read, more than one port without `--station` produces the same one-device error. Doing the check after the loop means argument order doesn't matter. Empty values and repeated `--dir` still fail as before. The port-count check runs before the stray-file check, so that error takes precedence.

Outside the parser, `DesktopArguments` needs the two new fields and `RunDesktopProgram` hands off to a new `DesktopShell::RunStation` when `station` is set. The help text gains a line for the option.

Tests should cover:
- `--station` alone.
- `--station` with two `--port` values, in either order relative to `--station`, giving both ports.
- Two ports without `--station`, giving the one-device error.
- An empty `--port` still being rejected.